When a hint bubble starts to close or has already closed, its buttons still sit where its last frame drew them and still carry the pointer's hover. A press there is taken as the bubble's own button instead of reaching the menu button beneath, for example the book menu's back button under the fairy's last bubble. Such a press must go to the menu button, and the gone bubble's Ok must post nothing.

Today HintWidget::MouseDown lets the bubble's own buttons come before the menu button whenever the state is kSteady and OwnButtonUnderPointer() is true. Hiding probably clears boxShown while the state stays kSteady, and the hit rectangles and hover flags stay from the last Draw, even at fading alpha. So a press on the old Ok spot skips the menu button. After that, elementList.MouseDown may still take the press and later post Ok. The fix is to treat the buttons as present only when the bubble is up, meaning kSteady and boxShown. I gate both the own-button check and the elementList.MouseDown call on that. Clearing hitRect or hover on hide would touch more places and could affect what is drawn during the fade.

The HitTest/!boxShown path to Widget::MouseDown stays as it is. A test needs a menu button set below, the Ok hovered after a Draw, and then a Hide. In both the closing and the closed case, a press and release on Ok should return true and journal only "R.down", with no "Ok:" message posted.